Setting the transponder delay gives no feedback. Nothing else on its tab shows that the value reached the instrument, so the user cannot tell whether the write took. After a successful write, the user should see a message giving the new delay. Other writes on these pages should stay silent.

Today, clicking pushButton_settrans sends the delay from lineEdit_transpondDelay and waits for the instrument's answer inside the click. The config store then holds the new value. Unlike the other settings on these pages, the transponder delay has no other widget on its tab that reflects the result. The user therefore gets no sign that it worked. I want a single information dialog after the confirmed write, with the text "转发时延已设置为 " followed by the value. It should appear only for this action. Adding it to every write would put pointless dialogs on fields whose results are already visible.

The dialog should probably go through the existing dialog seam so that tests can record it. In this data-driven write test I'll open a UiTest::DialogRecorder just before the click. After the click I'll check two things: for "settrans" the recorded texts are exactly that one message with the stored value, and for every other action the list is empty. That also confirms the message reports the value as stored, not the raw text the user typed.